In a data check-box column, a body cell without a graphic of its own is drawn with the column's shared virtual check box. GetCellType on such a cell reports the virtual check box's kind, not a data check box. The cell should read as a data check box. Removing a graphic from a cell that shows only a shared one should report that nothing was removed.

Today GetCellType goes through GetCellGraphic and returns whatever CellType that graphic carries. In a data check-box column, the shared graphic is TExtColumnGrid's FCellGraphic, a virtual check box, so the cell reads as ctVirtCheckBox. RemoveCellGraphic also uses GetCellGraphic as its existence test. The shared graphic therefore counts, and the call goes on to takeOwnGraphic and a repaint even though the cell owns nothing. That path probably returns true, and it should return false. I want the type question answered by the host when a shared graphic applies. I add a virtual sharedCellType to CellGraphicHost. By default it returns the shared graphic's own kind. TExtColumnGrid overrides it to answer ctDataCheckBox when the shared graphic is its FCellGraphic, and otherwise defers to the string grid. GetCellType checks inGrid, then the shared graphic, then the own graphic, so cells outside the grid still give ctEmpty.

I don't change FCellGraphic's CellType instead, because the drawing still needs it to be a virtual box. RemoveCellGraphic should test only ownGraphic after inGrid. A cell that has its own graphic under a shared one still frees it. A test should cover several things on a body cell of a data check-box column. GetCellType should give ctDataCheckBox while GetCellGraphic's kind stays ctVirtCheckBox. The header cell should give ctEmpty. RemoveCheckBox and RemoveCellGraphic should both return false, and HasCheckBox should stay true afterwards.